Text extracted from our printed PDFs does not always match what was drawn. CJK characters come back as look-alike radicals, for example ⽬ for 目 and ⾨-style forms for 门. The tests currently hide this by normalising and folding the extracted text. I want the printed PDFs' text to read back exactly as drawn, and the tests to compare that text with no normalisation, so that such substitutions show up as failures.

Right now the shared test helper runs every pdftotext word through normalizeCjk. That applies NFKC and then maps a table of CJK Radicals Supplement code points back to ideographs. The form tests also apply their own folded table, and find() normalises the wanted text with NFKC. This only hides the real problem. The printed fonts map some glyphs to radical code points, so the PDF text layer is wrong for anyone who copies or searches it. NFKC also rewrites the full-width colon in 项目名称： to an ASCII colon. The fix belongs on the font side: register a print family whose glyphs stand for the ideographs alone.

Once that is done, the normalisation can go everywhere. PdfWord.text keeps pdftotext's output as it is. In find(), wanted simply references text, and the joining loop stays the same. Expectations compare raw strings, including the full-width colon and printTitle. I'll add a test that puts CJK right after Latin letters and digits, such as ICU2病区目用十五. It should pin down that 目, 用 and 十 come back as ideographs, not as their radical forms, and that the digits are left untouched.